A 407 reply is currently treated as a failed transfer instead of an HTTP reply with an error status, so it is handled and reported as if the connection broke. A refused redirect also shows the platform's generic wording. Both should be classified and described correctly.

Right now transportFailed decides by error code alone: anything below ContentAccessDenied, plus ProtocolFailure, counts as a transport failure. ProxyAuthenticationRequiredError sits in that lower range, so a reply that really carries a 407 status is taken for a broken transfer. The code range also says nothing about whether a status ever arrived. I would rather ask the reply itself. If there is no HttpStatusCodeAttribute, the transfer failed. If there is one, it counts as a reply only when the error is one Qt uses to report a status: the 407 error, ProtocolInvalidOperationError, and the content and server ranges. Any other error with a status means the body broke after the headers arrived.

networkErrorDescription also needs a case for InsecureRedirectError, which returns this product's redirect-refused text. Timeouts and the errorString fallback stay as they are. The header comments have to describe both changes. Tests should pin down four cases: a 407 with a status is not a transport failure, a status followed by a cut body is one, a status-range error with no status is one, and a refused redirect yields the product text.